Reading a picture file in the viewer only works once a screen exists, because the file reader hands back a screen image. To cope, the viewer opens a throwaway headless 1×1 screen just to hold the picture until the real window replaces it. That is fragile and ties file reading to the screen library. Reading a file should produce plain decoded pixels that need no screen. The viewer should still read the file before any window opens, so a file that cannot be shown opens none. It should report clearly when there is no memory to show the picture.

Today ShowFile calls headless::UseHeadlessBackend and OpenScreen(1, 1, 32), and fails with "no memory for a screen" if that does not work. Only then does it call ReadPictureFile, whose result carries an ImageBuffer made by CreateImage inside the include-file sink. After the warnings are printed, OpenWindow swaps in the real window, and the same image is passed to ShowAndWait. The comment says images belong to a screen. That is the whole reason for the headless detour. It works only because the headless screen's image outlives the switch to the window.

The reader is changing to return a picture::Pixels with width, height, pitch and rows, allocated zeroed, and with no screen involved. So the viewer becomes the place where pixels turn into a screen image, and that must happen after OpenWindow. I want a small helper, ImageOf, that does this. It calls CreateImage(width, height, 0, 32, 0) and asks GetImageInfo for the image's pitch and row pointer. It then copies row by row, because the screen image's pitch need not equal the Pixels pitch. I could instead keep the headless screen and have the reader fill it. But that keeps the coupling I want gone, and tests and the benchmark would still need a screen to read a file.

Holding both the decoded pixels and the screen image doubles memory for a large picture. So I clear file.pixels as soon as the image exists, which means file can no longer be const. If CreateImage fails, the viewer prints "no memory for the picture" with the path and returns 1. The read still comes before OpenWindow, so a bad file still opens no window. The built-in picture path keeps its logic and uses ImageHandle in place of the spelled-out unique_ptr with DestroyImage. The headless include goes and cstring comes in for memcpy.

Elsewhere, the sink keeps a Pixels with an int64 pitch and offers TakePixels. The screen-side bitmap loader path that produced an ImageBuffer goes, so decoding of bitmap files probably moves into the picture code and needs a look there. The benchmark needs a SamePixels comparison against BuildImage's output. Tests should pin that include files decode to the same pixels as the embedded stream, that a top-down bitmap gives the expected colours, and that the pixels are empty exactly when the status is not Ok. They should also cover the new messages for a damaged PNG header and a WebP file.